The Sample binding's source is laid out differently from the project's formatter settings. The other native-type bindings (Channel, DspEffectEQ, the static Bass calls) are being reformatted too. Today the null-argument guards in CallMember sit on one line with their returns. Short switch cases are split across lines, and the class-info call is wrapped in its own ad hoc way. The file should match the formatter's output exactly, so later diffs stay clean and a format check passes. Behaviour must not change.

The Sample wrapper's CallMember puts its guard clauses, the `!ps || !s` check and the `!voice` allocation check, on one line with their return. SampleTypeProc spreads NTL_CallMember and NTL_DestroyObject over several lines each. It also aligns the ZAnswerClassInfo initializer list under the opening parenthesis. The current formatter settings seem to want the opposite. Simple if-bodies go on their own line. Short case labels keep their whole body, including a trailing `return 0;`, on one line. So I am reformatting this file to agree with the Channel, DspEffectEQ and Bass static-call files, which get the same treatment.

I am not hand-picking a style here. I am taking exactly what the formatter produces, so the files stay stable under repeated runs. The class-info call for Sample breaks after the opening parenthesis and indents the braced list. Channel's call keeps the aligned form with the number pulled up onto the description line. That is probably just because the two descriptions are different lengths, and I should not make them match by hand. Each statement stays the same token for token. The same checks, the same ZDeleteInRuntime call in NTL_DestroyObject, and the same class name, date, description, version 10 and kSampleDeclaration are all kept.

There is no behaviour to test. What matters is that the build stays clean and that running the formatter again changes nothing. A quick check of Sample.GetChannel and object destruction from a script would confirm nothing was dropped.